The C++ sources, including the header defining the Python instance layout template, do not match the project's formatter output: some lines run past the column limit and include order is inconsistent. The whole tree should be reformatted so format checks stay clean and future diffs carry no formatting noise.

The header's usage comment has a line with the full PyType_Spec initializer for CodecConfig that runs past the column limit. The Instance<T> struct puts PyObject_HEAD on its own line above the T value member. The formatter does not know that PyObject_HEAD is a macro whose expansion already ends in a semicolon, so it joins the two into "PyObject_HEAD T value;". It does the same to ArrayObjectPrefix elsewhere. The joined form reads oddly, but it compiles to the same layout because the preprocessor output does not change.

I could teach the formatter about the macro or fence these structs with format-off markers. Instead I take its output as it is, so the pass stays purely mechanical and can be rerun later without special cases. The same pass wraps the long type_spec initializers, the row_layout and Codebook::train declarations, and a few calls, and it sorts the out-of-order includes. The wrapped comment leaves the trailing "..." on its own comment line, which is harmless. Nothing should change in behavior. A clean build and the existing Python tests should pass unchanged, and a format check should then report no differences.